When the table model reads rows it moves the data set, and afterwards other views over the same data set get notified and its BeforeScroll and AfterScroll handlers run, even though the set ends on the record it started on. Row reads should be silent. Today a detail can post its edit and another view reads again for nothing.

ReadRow moves the data set with SetRecNo and Next inside a DisableControls/EnableControls pair and puts it back on its starting record. The trouble is that EnableControls tells the links, so every other model or detail over the data set reacts as if something had changed. The scroll handlers also run on every move, because disabling controls probably does nothing to them. I want the reads to be invisible to all of these. Filters and OnCalcFields still have to run, since they shape the values we read.

My plan is a quiet way to end DisableControls that only decrements the counter. It is only correct because the record is restored. I also want to swap BeforeScroll and AfterScroll out with std::exchange for the duration of the read and put them back afterwards. That has to happen on the error path too, which works because the try/catch sits entirely between the swap and the restore. The header comment needs to describe this behaviour. A test should read rows from an uncached block through one model while a second model watches. It should check that the second model gets no dataChanged, that an AfterScroll counter stays at zero, and that RecordsRead actually goes up.